If the program stops while a take is being recorded, for example through a crash or a kill, the sound captured so far stays behind in a hidden journal file beside the program. Nothing picks it up on the next start, so the user's recording is effectively lost. On the next run, such a left-over take should be turned into a normal, playable WAV file beside the program. That file should be named after the time the journal was last written, and the user should be told exactly once where it was saved. The leftover journal should then be gone.

The main-window tests already cover how the player starts from its stored state and what happens when the window closes mid-recording: only the header is kept. They record every message box in `boxes` and locate the take through `TForm1::RecordingPath()`. What is missing is the next run's side. A journal named `.Temp.wav.recording`, sitting in the directory taken from `ExtractFilePath(TForm1::RecordingPath())`, is simply left alone, and nothing ever tells the user about it.

A journal like this has a usable PCM format chunk, but its size fields were never finalised. In the fixture the RIFF size is 36 and the data size is 0. The data after the header may also end partway through a frame. Rescuing it therefore means more than renaming the file. The size fields have to describe the audio that is really there, and a trailing partial frame has to be dropped. For 16-bit stereo that frame is 4 bytes, so 4·8820 + 2 bytes of data should come out as 44 + 4·8820 bytes in total.

I want the rescue to run after the window is up, not during construction. That way the information box has a live owner and sits in the normal message flow. So I trigger it with a posted window message, `WM_RESCUE_LEFT_TAKES`, which the form handles. The rescued file is named `Temp-%Y%m%d-%H%M%S.wav` in local time, based on the journal's last-write time rather than the current time. That name reflects when the take was actually recorded, and it keeps the rescued file from colliding with the live `Temp.wav`. The message text is "上次录制的声音已恢复!" followed by a newline and the full path. The caption is "信息" and the flags are `MB_OK | MB_ICONINFORMATION`.

The handler has to be idempotent. If the message arrives twice, the second pass should find no journal and stay silent, which means the journal must be removed once the rescue succeeds. I also point `HOME` at a fresh temporary directory for the test and restore it afterwards. The window probably reads per-user state from there, and the test should not disturb the real user's state or be disturbed by it. I still need to check exactly what the window reads from `HOME`.

The test writes the header plus 0.4 s of data and half a frame. It sets the journal's times to a fixed epoch value with `utimensat` and posts the message twice, pumping after each post. It then pins down several things: exactly one box, the text prefix, caption and flags, and the rescued path equal to the exe directory plus the `strftime` name computed with `localtime_r`. It also checks that the rescued size is truncated to whole frames and that the journal no longer exists. Finally it cleans up the rescued file.